A focused button stops showing that it has keyboard focus once it is held down. Today, under every built-in skin, a focused button under the mouse keeps its focus rim on the hot face. Press it, though, and the pressed face is drawn with no rim, so it looks the same as a button that is pressed without focus. The wanted behaviour is that a focused button shows its focus while held down too, as it already does under the mouse, so keyboard users can always see where focus is. This should hold in both the skinned style and the custom button.

Right now there are two paths that lay the focus rim over a button. The style's PE_PanelButtonCommand draws the rim only when OptionState is TsState::Hot and the option carries State_HasFocus. TsButton::Look sets FocusRim only when the state is Hot and the button has focus. So once the button goes Pressed, both paths drop the rim. The cause is simply that the condition names the hot face only. The rim was meant to survive a face that would otherwise hide focus, and the pressed face is that kind of face as well.

The fix is to widen both conditions to Hot or Pressed. The part that needs care is TsButton's picture cache. pictures_ holds one pixmap per state, plus one extra slot (the last) for the hot face with the rim. If I just reuse that slot, the hot-with-rim and pressed-with-rim pictures would share it, and the cached one would be returned for both looks as long as the size matches. So the array grows by one. Pictures without a rim stay indexed by state. The pressed face with the rim takes the last slot and the hot face with the rim takes the one before it. Another way would be to make the rim a separate overlay that is painted every frame and never cached, but the current design caches whole looks per size, text and skin, and one more slot keeps that design. The comments in the header and on the struct need updating to say "hot or pressed".

For edge cases: a Pressed state without focus must still show no rim, otherwise the test's comparison becomes meaningless. The fade between looks should run to its end on the pressed look just as it does on the hot one. Other states, such as disabled, are left alone.

The test should pin down that the held-down case behaves like the hover case. I'll extend PaintedButton with a third pointer position, Holding. It sends the same hover enter and then a left-button MouseButtonPress at the middle of the button, and asserts isDown() so the test is really in the pressed state. The existing test becomes a loop over "under the mouse" and "held down". For each one it paints the button unfocused and focused and expects a visible difference between them, for every built-in skin. That needs QMouseEvent included. The header comment of the test file also needs to mention the held-down case.